The program's own texts are always shown in English, even though a German translation exists. This covers menus, button tooltips and descriptions, messages, --help and errors. Nothing picks a language from the user's preferences at start-up. Some texts, such as the log menu's Copy and Select All entries and their Ctrl shortcuts, are still hard-coded English. The program should start in the user's preferred language where a translation exists, and fall back to English otherwise.

The catalogue header promises that the language is chosen once at start, before the first text is asked for. Today nothing can make that choice, so tr() always returns English. Callers such as the log menu also bypass tr() with literal wide strings like "&Copy\tCtrl+C". I'll add chooseLanguage(), which takes the user's preferred languages in order and returns the chosen name ("de", or "en" for English). The Windows entry point and the Qt main call it first thing, before the command line is read, so --help and errors are translated too. The Qt side also needs the returned name to install Qt's own translations. I'll add translatedLanguages() so the choosing rule can be checked against what is actually built in. The header comment will now say where the translations live (po/<language>.po, plus a .pot) and that the catalogue is safe from any thread.

Tables like the shortcut rows are made before a language is chosen, so they cannot call tr() early. Instead, trNoop() marks their texts for extraction and leaves them unchanged, and translation happens where they are shown. Tests should pin these down: a preference list with no match yields "en"; the first matching preference wins; tr() keeps English for untranslated keys; and %% stays literal.